When a device found by the LAN search is added, it is saved as a P2P device. The device tree then labels it "Camera 2 (p2p)", and it is reached through P2P rather than at the address it answered from. Found devices should be reached directly at that address and appear under their plain name.

At present, the record built from the add-device form for a found device has p2p set to 1. The tree therefore labels the entry with a "(p2p)" suffix, and the connection goes through the P2P path by DID. The search result already holds the IP and port the camera answered from, so a direct connection is the expected one. The fix belongs in building the record from a found device. It should set p2p to 0 and keep host and port from the search answer. The DID should stay stored too, so the device is still identified. The form's host check probably needs a look as well, because a direct host now matters. Host names and IPv6 literals should pass, but spaces, wide characters, or an embedded port should be rejected.

In the frame test, the tree should show "Camera 2" without the suffix, while the file still lists it the same way. In the form test, recordOf should give p2p 0, host "10.0.0.5", DID "VSIM0001" and port 9000. The round-trip back to the form should still keep the name and password. The mouse-flow tests that add several found devices at once also depend on devices being reached at their addresses.